In the wet coil calculation, leaving air that is already below saturation gets its dry-bulb temperature forced upward whenever the computed apparatus dew point lies above it. This happens with very humid entering air and produces wrong outlet temperatures and sensible loads. The correction should only apply when the leaving air is actually beyond saturation.

Right now, after computing the outlet humidity ratio, WetCoilCalc finds the apparatus dew point from the inlet and outlet states. If that point is between -40 and the inlet dry bulb, and the outlet dry bulb sits below it (with the dew point between 0 and 150), the code resets OutletDryBulb to the dew point plus SensibleHeatRatio / 7. It then recomputes SensibleLoad, capped at TotalLoad. The trouble is that with very humid entering air, the line from inlet to outlet can cross saturation above the leaving state even though the leaving air is subsaturated. The clamp then fires anyway and raises the outlet temperature for no physical reason.

The fix is to add one more condition: the clamp applies only when OutletHumRatio exceeds SatHumRatio at OutletDryBulb, meaning the leaving state is really supersaturated. The existing dew-point checks stay in place. The -100 sentinel branch is unchanged. A test should use near-saturated inlet air with a subsaturated outlet and confirm the outlet dry bulb and sensible load are left as they are. Another case should still show the clamp acting on supersaturated outlets.